The command line keeps its failure wording and its rule for a silent watch in more than one place. The watch session and the progress-window job each define their own 10-second stall limit and their own "The watch did not answer…" sentence, and the failure helpers sit in the progress job's header. Both paths should share one limit and one set of words so they cannot drift apart. Separately, the job's stop reasons should say truthfully what an interruption means.

Today this header declares `managerReason` and `bootLoaderEntryFailure` and carries `ProgressWindowJob::kStallSeconds = 10.0`. The watch session has its own `kStallSeconds` and its own `kNoAnswer`. `bootLoaderEntryFailure` repeats the same no-answer sentence as a literal. Each of those copies can change alone. I plan to move the two helpers into a shared watch-failure header that the session and this job both include. The stall limit belongs to `TarnicManager`, since it describes the watch rather than either caller. The two `static_assert`s that keep `kAckTimeout + kDrainLimitSeconds` under the stall limit should then both compare against `TarnicManager::kStallSeconds`. The session's `managerReason` call passes only the fallback today, so it must also pass the manager explicitly to use the free function.

The `Stop` comments also need updating. `Stalled` should name `TarnicManager::kStallSeconds` instead of a local constant. `Interrupted` no longer means "stopped at once": `run()` now asks `stopAfterExchange` for a callback with the watch state. If the exchange in flight finished its request, nothing was held back and the job runs to its own end, so an `Interrupted` job may have completed. A test should cover both cases: an interruption during an unfinished request ends the job as interrupted, and one arriving as the request finishes lets the job, for example a completed fetch going to the upload, carry on. The shared_ptr state outlives `run()` because the manager may call back late.